The log book's text export and import, and the error log, open and use files with the C runtime's file functions. The platform file layer's injected failures ("files.open", "files.read", "files.write") therefore never reach them, and their error paths cannot be tested. Errors are also lost. A write that fails during ExportToTxt still counts as success. A read that fails during ImportFromTxt looks like the end of the file, so a partial import returns S_OK. I want these files to go through the platform layer, and I want failed writes and reads reported as E_FAIL.

ExportToTxt opens the target with fopen in "w" mode. It writes each record with fputs and discards the result, so `ok` only reflects the earlier checks on the record's values. ImportFromTxt opens the file in "r+" mode. ReadTextLine reads it in 256-byte fgets pieces and returns false both at end of file and on a read error. Nothing tells those two cases apart, so a broken read ends the loop quietly and the method returns S_OK. Every early return also needs its own fclose, which is clutter and easy to get wrong. ReportError appends to the error log with fopen in "a" mode in the same way. None of this goes through the platform file layer, so its failure points never fire here.

I could add ferror checks around the stdio calls. That would catch real errors, but the tests still could not inject them. Instead I'll write a small logbook file class on the platform handles. It will have Open with read, create and append modes, Write that is true only when every byte went out, ReadLine, and Failed. The destructor closes the handle, so the early returns in both methods just return. The create mode uses CREATE_ALWAYS, like "w". The read mode keeps read and write access on an existing file, like "r+". Append uses OPEN_ALWAYS and then seeks to the end. Paths go straight to CreateFileA as ANSI in Windows form, so the ToNativePath calls go away.

ReadLine has to match what ReadTextLine did. Lines can be any length, so it buffers in chunks and searches for '\n' across refills. A last line without a newline still counts as a line. Trailing '\r' and '\n' are stripped, so CRLF files work. Reaching the end with nothing read returns false. A read failure sets the failed flag and returns false, and ImportFromTxt checks Failed() after the loop. Records queued before the failure have still been fired, so FireChanged still runs when `queued` is set and the method then returns E_FAIL. Blank lines are still skipped by the caller.

In ExportToTxt, the write result goes into `ok`, so a failed write stops the loop with E_FAIL. For the error log I'll format the entry into a StringBuffer and write it in one call. I'll ignore that write's result on purpose, because a lost log line must not disturb error reporting.

The tests should cover these cases:
- An open failure gives E_INVALIDARG for both methods.
- An injected "files.write" makes ExportToTxt return E_FAIL.
- An injected "files.read" makes ImportFromTxt return E_FAIL, not S_OK.
- A line longer than one read chunk imports intact.
- A final line without a newline imports.
- CRLF input parses the same as LF input.